Files written through the atomic-write helper do not behave like files made by any other program. A new data file always gets a fixed 0644 mode, whatever the user's umask or the folder's default ACL says, so a umask of 027 or 002 is ignored. Callers that need a private file, such as the users' passwords, can only set the mode of a brand-new file. If a wider copy is put back from a backup, it stays wider after the next save. The wanted behaviour: new files follow the umask, existing files keep their mode, and a file asked to be private is private after every write.

Today writeAtomically takes a newFileMode defaulting to 0644 and creates the temporary file with mkostemp. It then stats the target: if the target exists, its mode wins; if not, newFileMode is used. It always fchmods the temp file to the result. The umask never matters, because mkostemp creates the file 0600 and the explicit fchmod sets the mode anyway. A caller's mode is only honoured for a new file, so a restored 0644 password file keeps 0644 on every rewrite.

I'll replace the parameter with an optional exactMode. When it is set, it always wins, even over an existing file's mode. When it is unset, an existing file still keeps its permissions, and a new file gets no fchmod at all. That way the kernel's own creation mode, 0666 less umask or shaped by a default ACL, stands. mkostemp cannot do this because it forces 0600, so I'll make the temporary name myself. I'll take a random suffix from QRandomGenerator in base 36, call open with O_CREAT|O_EXCL|O_CLOEXEC, and on EEXIST try again, up to 100 attempts in all. Any other errno stops the loop and is reported as before. For a private file the create mode is exactMode & 0666, so the temp file is never wider than asked, even before the fchmod. The directory check and the fsync/rename path stay as they are.

The header comment and default argument change. IniFile::commit and linelist::save must pass the optional through. Callers that pass a mode need a look, to decide whether they meant "exact" or just "new-file default". The test should set the umask and check the resulting mode in each case: a new file under 022, 027 and 002; an existing 0604 file kept as it is; a new private 0600 file under umask 000; and a restored 0644 copy forced back to 0600.